The undo drop-down's label strip, which shows how many actions are chosen, does not paint itself yet, so it ignores the current visual look. It should fill the strip with the bar background colour and centre the label on one line in the bar text colour. The text must stay inside the strip less a one-pixel margin on every side, so the strip matches the other bars and reads clearly.

Right now CUndoBar keeps m_rectLabel and m_strLabel. UpdateLabel changes the text, and PaintLabel invalidates that rectangle and redraws it at once. Nothing in the bar paints it, though, so whatever draws by default ends up in the strip. I'll override OnPaint and bracket the work with BeginPaint/EndPaint on m_hWnd. I'll wrap the HDC in a CDC through Attach and Detach so the DC is not destroyed when the wrapper goes away. I'll fill the whole m_rectLabel with platform::GetBarBackgroundColour(). Then I'll deflate a copy by one pixel, clip to that inner rect with a CRgn, and draw with a transparent background in GetBarTextColour(). The text is centred from GetTextExtent in both directions. Clipping is better than trusting the centring math, because a long label or a narrow strip would otherwise spill onto the border pixels.

There are edge cases. The label rect can be empty, so I skip drawing. The inner rect can collapse, or the region can fail to create, so I skip the text but keep the fill. I reset the clip afterward. The header needs the OnPaint override, and the source file needs includes for visual_look.h and gdi_objects.h. The test should open 30 actions and select the first five. Then it reads the window's raster surface and checks these things: the top-left and bottom-right corner pixels are the background colour, every ink pixel lies strictly inside the one-pixel margin, and there are ink pixels on both sides of the centre, which shows the text is centred. It should also save a PNG so a person can look at it.